The `measure` command reports a single line for every file and treats designer documents as images. A multi-page PDF or Illustrator file gives one image-style line at best. An SVG that needs fonts to draw comes out as "no", even though its printed size is written in the file itself. Print shops measure PDFs, AI, EPS, SVG, CorelDRAW and CMX files all the time, and they need each page's printed width, height and area. These documents should get one line per page, numbered, with the pixel fields left empty. Nothing about how images are reported should change.

Right now `MeasureLine` writes the argument's bytes and then calls `IsRegularFile` and `ReadImageProperties` together in one condition. If either fails the line is "no". If both pass it writes "ok" and seven values formatted by `FormatRoundTrip`. Everything takes the image path. A PDF or AI file has no image properties worth reporting, and the test SVG with text fails because drawing it needs fonts. So designer files end up as "no" or as one line that says nothing about their pages.

My plan is to split the regular-file check away from the image read. Anything that is not a regular file returns "no" straight away, which keeps devices, sockets and pipes unopened. After that I decode the argument with `DecodeFileName` and route by name using `IsDocumentFileName`. A document goes to a new `DocumentLines`, which calls `MeasureDocument`. The help text says a reader process does that work, with a 10-second limit. Routing by extension, and not by sniffing the contents, keeps the rule simple and easy to explain in the help: .pdf, .ai, .eps, .svg, .svgz, .cdr, .cmx. The test with the upper-case "LOGO.AI" means the check has to ignore case, and that still needs a look in the name helper. Image files keep the existing path untouched. The argument's bytes are still what the image reader receives, so names that are not UTF-8 keep working.

Each page line has these fields: "ok", width, height, area (width times height divided by 10000 to get m² from cm²), four empty fields, then "page N" with N counting from 1. That gives ten tab-separated fields. An image line has nine, so the page label sits after the point where a column reader stops. If `pages.failure` is anything but `None`, the whole file is a single "no" line. That covers damaged files, password-locked files and timeouts. I'll also pull `FormatRoundTrip(...).toLatin1()` out into a small `Number` helper so both paths format values the same way.

The help string needs a paragraph on documents: the per-page layout, the empty pixel fields, the page label, and the reasons a document can come out "no". Separately, the reader's page-outline drawing has to handle pages only one or two pixels across. Filling grey and then painting a white interior only when there is room avoids a degenerate rectangle.

The tests should pin exact bytes. A three-page PDF with a non-ASCII name, where the last page is 72×36 points, should give 2.54 by 1.27. An upper-case .AI file, an SVG sized in cm, and an EPS read from its BoundingBox are the other cases. A damaged PDF should give one "no" line. The old text-bearing SVG should now report its size with nothing on stderr. It is also worth covering the reader being found beside the tool and the reader failing to start.